The unrolled 4-, 8- and 16-point split-radix kernels exist as separate hand-written copies: the forward scalar path has its own, the inverse scalar path has its own, and the vectorised path presumably repeats the same arithmetic again in its own style. Any fix or tuning must be made several times and can drift. I want one definition of each small kernel, written once over the element type and used by every path, with no change in results. The hot helpers should also be reliably inlined, so the library holds up when measured against FFTW and KissFFT at every size.

Today the forward scalar file brings in the scalar math header and `using namespace scalar`, and from there it gets `Cd`, `Load`, `Store`, `PlusI`, `MinusI` and the square-root-of-half multiplies. It then defines `Forward4`, `Forward8` and `Forward16` itself, working on doubles. `Forward4` leaves its outputs in kernel order. `Forward8` reuses `Forward4` on the sums and builds the upper half from `p`, `q`, `r`, `t`. `Forward16` runs a loop with a `switch` over `n`, and for the pi/8 factors it uses local `Mul16` and `MulConj16` helpers, which add the product with a negated constant instead of subtracting. The inverse file repeats the same pattern as mirror images: `Inverse4`, `InverseCombine`, `Inverse8`, `Inverse16`, and another pair of local 16-point multiplies.

The real trouble is that these kernels are the same arithmetic whatever the element type is. A double and an AVX lane of four doubles go through identical butterflies. Because each file writes them out by hand, the AVX2 code uses a different spelling (`Add`/`Sub` calls instead of operators, raw `__m256d`), and any correction has to be made in three places. I will move the kernels into one shared split-radix header as templates over the element type, plus a generic complex type, so this file names `Forward4<double>`, `Forward8<double>` and `Forward16<double>`, and `Cd` becomes `Complex<double>`. That is why the AVX2 file changes alongside: its quads now take operators and a typed constant helper, so the same templates can work on them.

The obvious alternative is to keep the kernels local and only share the small primitives. I am not doing that because the duplication sits in the kernels, not in the primitives. What must not change is the exact order of operations. That means the kernel-order output of `Forward4`, the negated-constant form of the 16-point multiplies, and the rule that the unrolled kernels round to float only at the end while the pass rounds every output. If the shared templates reorder an addition or turn the negated-sine add into a subtraction, results may shift in the last bit, and with FMA contraction the effect is larger. I will carry those forms over unchanged.

Since the scalar header no longer supplies them, `Load` and `Store` become local to this file: a widening from float to double, and a narrowing back. `S` becomes a local alias of `Sqrt1_2`. `Mul`, `MulConj`, `PlusI` and `MinusI`, along with the pi/8 constants, presumably come from the new header, and I need to check that their exact forms there match. The scalar math header may end up unused, and that also needs a look.

On inlining, I am marking `RunUnrolled`, the butterfly templates, the `Unturned` and twiddled turns, `ForwardBlock` and the AVX2 helpers `[[gnu::always_inline]]`. `RunUnrolled` now receives a function pointer to a template instantiation, so the call is only removed if the compiler inlines everything through it, and the shared kernels need the same attribute in the header. On a compiler that does not know the GNU attribute it should just be ignored, though it may produce a warning.

For tests, the outputs of `ForwardFFT4`, `ForwardFFT8` and `ForwardFFT16`, and the inverse ones, should match the current build bit for bit on fixed inputs. They should also agree with a naive DFT within float tolerance, and a forward transform followed by an inverse should give back the input scaled by N. The benchmark against FFTW (single precision, in place, `FFTW_MEASURE`) and KissFFT covers every size from 2 to 65536 with matching exponent sign. It shows whether the inlining pays off and keeps the three libraries on equal footing by refilling the buffer every eighth call.